Today a read can ask the decoder for only one rectangle of each frame. The reads still fill whole-frame blocks, and the pixels outside the rectangle are left as they were. When a panorama copier needs pixels from several separated belts, one rectangle has to cover all of them, so the decoder converts and copies far more than it needs. Reads should take several rectangles, up to the decoder's limit. They should hold only those rectangles' pixels, packed one after another. Each read's block should be just the size of those pixels, so memory and copying grow with what is actually read.

Right now the client has SetBand(x, y, w, h), which sends a single "band" command. It records the rectangle in BandLeft, BandTop, BandColumns and BandRows. FrameBuffer is still sized with framesBytes over the full FrameWidth x FrameHeight. The current test depends on that layout. It zeroes BandRows so GetData copies the whole block. It then checks two things by scanning every pixel: pixels inside the rectangle match a whole-frame read, and nothing outside a one-pixel margin was written. So band reads save conversion work but no memory. They also cannot express two distant regions without one bounding box that covers the gap between them.

What I want is SetBands taking a vector of Band rectangles, from 1 to 32 (kMaxBands), sent as a single "band" command with four numbers per rectangle. The reads then come back packed. Frames follow one another, and each frame holds its bands in order, row by row. I considered keeping the whole-frame layout and writing several rectangles into it. That would be the smaller change, but the buffer would stay full-size, which is most of the cost. Packing means the block size has to be worked out from the bands. So I add ReadFrameBytes, the sum of w x h x 3 over the bands, with an overflow check. SetFramesBuf and ResizeVideoBuf will size FrameBuffer from it through a new readsBytes helper. These sizes are computed when those calls are made. That means callers must call them again after changing bands, and the test has to do that as well.

There are several edge cases. An empty list is refused, as is a list longer than 32. If the decoder refuses the command, Bands keeps its old value, because it is only assigned after the command succeeds. One band that covers the whole frame counts as no bands, so a whole-frame read keeps the plain layout. Open, Close and ClearBand clear Bands. The old per-field reset goes away with the fields. GetData also needs another look so that it copies the packed bytes rather than cutting a rectangle out of the frame.

For the test, the single odd-edged rectangle becomes four bands built from the frame size. One is the old odd-edged band. One sits inside another band's 2 x 2 conversion blocks. One overlaps another band. One ends at the bottom-right corner. Together these cover the widening and sharing in the 4:2:0 path, and the corner band tests the edge clamp in every display-matrix orientation. Before anything is open, SetBands must fail. After opening, it must refuse a list containing a band that leaves the frame, an empty rectangle, an empty list, and 33 bands.

The test then pins down sizing. ReadFrameBytes must equal the summed band bytes, and after SetFramesBuf(3) and ResizeVideoBuf, FrameBuffer must be exactly three times that. Since reads now fill a packed block, the test no longer needs the old "new decoder starts with zeros" assumption. The margin check for stray writes also goes, because there is no whole frame left to stray into.

For correctness, the test copies the packed read and clears the bands. It then resizes again, which is where the re-sizing rule shows up, and does a whole-frame read, asserting its size is 3 x fw x fh x 3. It walks the packed bytes frame by frame, band by band, row by row. Each pixel is compared with the whole frame at its coordinates, and the total number of mismatches must be zero. That checks both the order of the packing and the pixel values on H.264 and RGB sources.